The game still holds its own players per seat and asks them to move. The tests reach into this: they put classic players on every seat and call askToPlay, sometimes twice, so that seat 1 can name trump after a "Chibre !". Trump after a chibre is also decided by calling seat 1's player directly, which skips the game's command path. The players now sit outside the game, and every decision, trump or "Chibre !" included, should reach the game as a command from the seat it waits on. These tests need to drive games that way and still agree with it.

The test's Jeu builds a partie and puts a JoueurClassique on each of the four seats with setJoueur. The step function pas asks p.askToPlay() for a card. For atoutApresChibre it calls p.joueurDe(1)->reflechirAtout and then choisirAtout. The atout case falls through to the card case, so askToPlay names trump along the way. That is why a nullptr result gets the check "still not at carte, or atout no longer 0". The per-deal test calls askToPlay twice for the same reason. All of this relies on the game owning its players and on seat 1 always being the one who names trump after a chibre.

With the players moved out of partie, the game only waits on a seat (siegeAttendu) and takes commands. The test helper header now gives a shared siegesClassiques() table. The JoueurClassique keeps nothing between decisions, so one static table can serve every game. I make Jeu a bare partie. In pas, atout and atoutApresChibre share one branch: ask siegesClassiques().reflechir(p), run the work with an empty stop token, and send the Coup's commande to p.commande. The step succeeds only if the command is accepted. The transcript marks a chibre with "C" and a named trump with "A", each followed by the mode, so a chibre followed by the partner's trump shows up as two steps.

For cards I use coupClassique(p) from the test tools header (outils.h), which I include. Trump no longer gets decided inside the card request, so a nullptr card now simply means the game is over and pas returns false. The per-deal test uses carteDesSieges(p, t.sieges()), so the headless table's own seats decide, matching how jouerUnCoup works in PartieSansFenetre.

What the tests should pin down: transcripts stay deterministic for a given seed. A chibre is answered by the partner's seat, not always seat 1. Every command the seats produce is accepted. The stored hands and cards of finished deals still replay exactly. Other test helpers that used joueursClassiques or FaireAtoutApresChibre probably need the same treatment; I still need to check them.